The self-play corpus generator opens each game by dropping between two and six stones on random empty squares in a 6×6 patch near the centre. The engine-judged tool uses its own nearly identical loop. The two copies already differ in their stone counts, and any better opening would have to be made twice. Both tools should share one opening routine, so their corpora start from comparable, varied positions.

Right now playGame picks 2 + random() % 5 stones. Each one lands on squareAt(7 + random() % 6, 7 + random() % 6), and the loop retries until it finds an empty square. The main loop then starts at move index `opening`. The engine-judged player has the same loop with random() % 4 and also records each move. Because the code is copied, the two tools drift apart. I want a single playOpening(board, random, most) that places the stones on the board and returns the moves it played. Each caller then keeps only the cap it needs: 6 here, 5 for the engine tool.

In this file I only need the count, so `opening` becomes the size of the returned vector. The game loop and LONGEST_GAME stay as they are. One thing to note: the number of random() draws the opening makes will probably change, so the same seed will no longer reproduce the old corpus. I accept that. A test for the helper should check three things. The returned moves match what is on the board, and they alternate sides. No square is repeated. The count never exceeds the cap. I also need to look at whether the helper guarantees at least one stone.